Several test sources no longer match the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and `#include` blocks are grouped differently from what the formatter produces. A format check or a formatter run on save therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is formatter-clean test files that behave exactly as they do now.

In this file, three spots differ from the formatter's output. The first is the range-for in the frame interval test, which puts `EXPECT_NEAR(NextFrameInterval(last, step.now), ...)` on the same line as the loop header and runs too long. The second is the "a fixed size wins" row in the pre-pass memory size table, which carries an extra space before its comment. The formatter also packs the short `steps` entries onto fewer lines and realigns their trailing comments. "// backwards" still ends the line whose last entry is the backwards `{10.1, 1 / 60.0f}` step, so the annotations keep pointing at the right cases. I will accept the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone on the next run, and the point is for a format check to pass.

The same treatment goes to the other test files. Long calls and expressions are wrapped. `<gtest/gtest.h>` joins `<GL/glew.h>` in one sorted block, and glew still comes first there, which keeps its inclusion order ahead of GL. A long GLSL line in a probe shader is split into two adjacent string literals, and they concatenate to the same source text. Nothing semantic should change. The check is that the formatter leaves the files untouched afterwards and the test suite still builds and passes the same tests as before.